The toolbar benchmarks and the editor keystroke benchmarks each carry their own copy of the latency reporting code, which sorts the samples and records p50, p99 and max counters. The keystroke-to-repaint measurement is also written out twice. Inside the toolbar benchmark file, the timed toolbar sync is pasted into three benchmarks. These copies can drift apart quietly, so two suites could end up reporting percentiles that look alike but are computed differently. I want one shared definition of how a keystroke is timed and how latencies are reported, used by both suites. The reported counters should not change.

Right now the toolbar benchmark file defines its own `report`. It sorts a copy of the samples and writes `p50_ms` from the middle element, `p99_ms` from index `min(size-1, size*99/100)`, and `max_ms` from the last element. The editor benchmark file has a `report` that is identical, plus a `keystroke_ms` that presses one key with QTest, repaginates, repaints the viewport and returns the elapsed milliseconds. `BM_KeystrokeToRepaintWithToolbar` writes that same keystroke sequence out inline. The caret-move, keystroke and five-thousand-word benchmarks each repeat the same four lines: start a QElapsedTimer, call `sync_toolbar`, and push nanoseconds divided by 1e6.

The root cause is plain copy and paste between benchmark executables. The editor file already has a function for the keystroke path, but nothing is shared across targets. So I'm moving both helpers into a small shared header, `latency.h`, under a `bench` namespace. The editor file drops its local copies and brings them in with using-declarations, so its call sites barely change. The toolbar file calls `bench::keystroke_ms` and `bench::report_latencies` directly. The percentile indexing has to stay exactly as it is so the counter values keep the same meaning.

I did consider leaving `report` inside each file and only factoring out the timer. That would not fix the drift problem, because the percentile definition is the thing most likely to diverge. The toolbar sync timing is only used by the toolbar file, so it becomes a file-local `timed_sync(Fixture&)` and does not go in the shared header. The editor file's `BM_MultiplePagesFrameAtHalfZoom` times a different operation, a zoomed repaint. It keeps its inline timer and only switches to `report_latencies`.

There are a few edge cases. `report_latencies` takes the vector by value and sorts it, as `report` did, so callers keep their own vectors untouched. An empty sample vector would index out of range. That is true today as well, and every benchmark here uses fixed iteration counts, so each vector is non-empty whenever the function is called. The keystroke path converts the key with `toLatin1`, which is fine for the ASCII sentence used. In the keystroke benchmark with Pause/ResumeTiming, only the sync call is timed, the same as before. The insertion still happens while timing is paused.

Beyond this file, the header needs to provide `keystroke_ms` and `report_latencies` in namespace `bench` with the signatures the callers use. It needs the QElapsedTimer, QTest, benchmark and algorithm includes, and probably it should mark the functions inline since it is included from more than one translation unit. The benchmark build setup probably needs a look to make sure both targets can find the header. The editor file no longer needs its local copies, and its own includes for algorithm and QElapsedTimer may still be needed for the half-zoom benchmark.

There is no functional test to write. What I need to confirm is that both benchmark binaries build and still print `p50_ms`, `p99_ms` and `max_ms` (plus `selected_words` where it already appears), with values in the same range as before. That shows the shared helpers measure the same thing the inline copies did.